Two list controls fall short of what real applications expect. In a list view whose items use callback text, only the label is asked for through LVN_GETDISPINFO. Any sub-item column whose text was never set comes back empty instead of being asked for, so report-style views with callback items show blank columns. A tree view cannot start a drag at all: pressing on an item and moving the mouse sends nothing. Callback sub-items should be asked for unless their text was set explicitly. Dragging a tree item should notify the parent once with TVN_BEGINDRAG, just as list views do.

In ListView::getItemText, a callback item only goes through LVN_GETDISPINFO when subItem is 0. Any other sub-item falls back to the stored texts vector, which is empty for columns nobody set. The fix is to ask through the callback for any sub-item not present in texts, and to keep returning the stored text when one exists. Once set, an explicit text should win over the callback, so setItemText on a sub-item stops the asking. A negative subItem must not be asked for, so it returns an empty string.

The tree view already handles WM_LBUTTONDOWN: it hit-tests, changes the selection with TVC_BYMOUSE, and sends NM_CLICK. It keeps no record of the press, and it ignores mouse moves, so nothing can start a drag. I will have it remember the pressed item and the press point, and take the capture so moves keep arriving. On WM_MOUSEMOVE with MK_LBUTTON held, once the pointer moves beyond SM_CXDRAG or SM_CYDRAG from the press point, it sends TVN_BEGINDRAG. The notification carries the item description in itemNew and the press point in ptDrag. Before sending it, the tree drops its capture, because the receiver of the drag takes it, the same way list views behave. Clearing the press item with std::exchange means the notification goes out only once per press. WM_LBUTTONUP clears the press state and releases the capture. A press on empty space never records an item, so it can never start a drag. I also want a right press to select the item under it and send NM_RCLICK, since drag sources usually need that. The header needs the new TVN_BEGINDRAG code, -407, and the tree needs two new members. The control's doc comment should describe all of this.

I could have hooked the drag start into the simulated input layer instead, but the list view already detects drags inside its own handler. Doing the same here keeps the two controls consistent.

For tests, the simulated user needs a beginTreeDrag helper. It presses at the centre of the item's rect, moves one pixel past the drag distance, then moves on to the target. The test should check that exactly one TVN_BEGINDRAG arrives even after a further move, and that it names the leaf and carries its lParam of 77. It should also check that the leaf is selected and that no window holds the capture afterwards. After releasing the button, a click on empty space followed by a move must produce no drag.

The list view callback test should be extended as well. Each text it returns should include the sub-item index, so it can confirm that sub-item 1 gets asked for. After setItemText on that sub-item, the test resets the counter and checks that reading it returns the fixed text with no further requests.